The plan command keeps its own copy of the logic that types --sum, --rate and --term into the planner. It uses that copy when a plan file already supplies the loan and only the given options should override it. The two copies can drift apart. Typing the loan fields should live in one place and cover both cases.

Today TypeLoanFields throws a UsageError ("--%s is required") for any of sum, rate or term that is missing, then dereferences all three options and types them. The plan command cannot use it when a plan file is loaded, because there the fields already hold a loan and only the options given should be typed over them. So typeLoanOptions repeats the FindOption/TypeArgument sequence for that case. I would rather give TypeLoanFields a `required` flag that defaults to true. The existing callers, probably TypeLoanTerms among them, then keep their behaviour unchanged. The helper becomes a one-line call with `!file.has_value()`.

Inside, the required check only runs when the flag is set. Each field is typed only if its option is found, so the three blind dereferences go away. With required true, the earlier check still guarantees all three are present, so behaviour there stays the same.

Tests should pin down three things. A plan command with a file and only --rate changes the rate and keeps the file's sum and term. Without a file, a missing --term still reports "--term is required". The schedule and register commands still insist on all three options.